Saving a preset under a name that already exists on disk can silently overwrite it. This happens even when another plugin instance wrote that file and the user never agreed to replace it. A file should be overwritten only after the user confirms. The test double standing in for the header's delegate has to keep matching the interface and record what it was told.

The delegate interface's savePresetAs currently takes only a name and categories, so nothing tells the preset manager whether overwriting is allowed. I'm adding a replaceExisting flag. It is true only when the browser has already asked the user or when saving over the current preset, and the Editor maps it to PresetManager's replace or keep choice. The pure virtual's signature changes, so RecordingHeaderDelegate in the tests must take the new parameter to keep compiling as an override.

I record the flag in its own vector, replaced, rather than widening the savedAs pair. That way existing assertions on savedAs keep working. Tests can now pin down that a plain SAVE from the header with no current preset passes true, and that savePresetAs forwards whatever flag the browser supplied. That includes false when no confirmation happened, which is the case that must never replace a file written by another instance.